The import-oud command reads an OuDia file onto a board line but knows nothing of timetables (ダイヤ). A board can now hold several timetables, and an OuDia file can hold several too, yet the command always reads into whatever timetable the board has active. It gives no way to say which of the file's timetables to take. It should accept a timetable name that picks the board's timetable to fill, creating it when absent, and picks the matching timetable from the file. It should also take in the file's kinds and check the file's Shift-JIS text before importing.

Today RunImportOud opens the board and line, loads the OuDia file into a TOudDoc and hands the whole document to ImportOud. ParseImportArgs knows only --apply, --new-board and --turn. The board data now carries a list of timetables (TBrdData::Dias with ActiveDia, plus FindDia, AddDia and SelectDia) and a kind table (Kinds). So a single-line import that ignores both goes into whatever timetable happens to be active. It also passes ImportOud the file's full set of timetables, not one. The editor's ファイル menu import is being reworked the same way. It checks Shift-JIS, chooses one of the file's timetables, merges kinds, and imports OudWithOneDia(doc, k). The CLI should follow the same sequence so both paths behave alike.

I'll add a --dia NAME option, accepted once like --new-board. It only makes sense with BOARD LINE FILE, so the usage check also refuses it alongside --new-board. The usage message and the help text gain [--dia NAME]. A small helper, UseImportDia, resolves the name on the board. An empty name leaves the active timetable untouched. Otherwise FindDia looks the name up, and when it is missing AddDia creates an empty timetable (copyActive false) and SelectDia activates it. In that case the helper records a note, "ボードに新しいダイヤ「…」を作りました", so the report says a timetable was created. AddDia's own refusal, for a name that cannot be a folder or is taken, propagates as the error.

For the file side I'll call PickOudDia with the same name. It gives back the index k and possibly a note explaining the pick, which I append after the board-side notes. I could have written the name matching inline, but the editor's ChooseOudDia already uses PickOudDia to decide which file timetable to offer first, so sharing it keeps the rules in one place. The CLI has no dialog, so PickOudDia's answer is final. Then MergeOudKinds brings the file's kinds into brd.Kinds, and ImportOud runs on OudWithOneDia(doc, k). The notes gathered before the import go at the front of report.Notes so they print ahead of the importer's own lines.

Ordering matters. CheckOudShiftJis runs right after loading so a badly encoded file fails before anything on the board is touched. The whole chain is guarded with `if (st)` so the first failure is reported through the existing "ramvel-cli: " error path with exit code 1. One thing to check: when --apply is absent, the board is probably not saved, so a timetable or kind added in memory is harmless. With --apply, the created timetable and merged kinds are saved along with the trains, which is intended.

RunNewBoard also needs a touch. TOudBoardReport no longer holds a single Import report. It now holds per-timetable Dias, since MakeOudBoard imports every timetable through ImportOudAllDias, and it exposes Refused() summing them. So the exit code reads report.Refused() instead of report.Import.Refused. The --new-board path does not take --dia, because it builds all of the file's timetables.

Tests should pin several things. --dia together with --new-board is a usage error. --dia with a name absent from the board creates and activates that timetable, and the creation note appears first in the output. --dia with an existing name, matched without regard to case, reuses it without a note. A file with several timetables and no --dia takes the one PickOudDia picks. A file failing the Shift-JIS check exits 1 with the board unchanged. With --new-board, the exit code is 1 when any timetable had refusals.